When an enemy is destroyed, only its contact projectile is disabled and removed with it. Projectiles attached to its individual hitboxes are left behind and can keep dealing damage. The door-despawn setting also skips them. All of an enemy's projectiles should follow the enemy consistently.

Right now Enemy::SetDestruct, when destruct is true, disables and marks for destruction only the projectile returned by ContactProjectile(). SetIgnoreDoorDespawn likewise forwards the flag to that one projectile. But hitbox_ can hold several hitboxes, each of which may carry its own RootProjectile through GetProjectile(i). Those per-hitbox projectiles are never touched, so they probably linger after the enemy dies or despawn on a door transition while their owner does not. I want them to go away in the same tick as the enemy.

I'll loop over hitbox_->GetNumberOfHitboxes() in both methods. In SetDestruct I'll pull the disable-and-destruct step into a small lambda and call it on the contact projectile and on each hitbox projectile. The lambda skips null pointers, since not every hitbox has a projectile. I still need to check whether the contact projectile can also appear as a hitbox projectile. If it can, it would be released twice, and I need to confirm that calling SetDestruct(true) twice is harmless. A test should destroy an enemy that has several hitbox projectiles and check that all of them are disabled and destroyed on that tick. It should also check that the door-despawn flag reaches each of them.